The calibration test's helper that looks up a control by id searches the whole main frame. Ids repeat across the sheet's pages, so a lookup can land on a same-id control on a page that is not shown. The live-value checks also pin numbers tied to the simulated 3 V signal. That makes the test fragile and lets it read the wrong widget. Lookups should prefer the page currently displayed. The assertions should check the dialog's formatting and what the AI calibration model actually stored, not magic ranges.

Today `Control(id)` calls `FindControl` on `app->MainFrame()` and returns whatever matches first. Because the sheet's pages reuse control ids, the match can be a widget on a hidden page, so `Text` and the `isEnabled` checks may be reading the wrong control. I want to search `app->Sheet()->CurrentPage()` first and fall back to the main frame only when nothing matches there. That keeps frame-level controls reachable. Limiting the search to the page alone would break lookups of controls that live outside the sheet.

The reading assertions are the other weak spot. They assume a value of about 50 and a scaled value between 2.5 and 3.5 from the simulator. Instead I'll compare the shown reading with `FormatValue(liveCalibrated)`, the "%9.3f" text, so the test checks formatting and not numbers. A plain `liveCalibrated > 1.0f` is enough to show the reading isn't the dialog's "00.000" placeholder. To check what was handed back, the test needs the model. So the application gets a const `AiModel()` accessor returning `*ai_`. The test then asserts `UserValue(0)` is 1.25 and `ScaledReading(0)` equals the last scaled reading, which must be non-zero. Exact float equality should hold because the same value flows through unchanged, but that is worth confirming. The existing `Text(1001)` check with `Trimmed` stays as it is.